While the pedigree is being edited, the analysis window keeps showing the COI and completeness of the previous text until the new figures arrive. On a large library depth that can take a while, and the stale numbers read as if they were current. The figures that are being recalculated should show an "in progress" state. Screen readers should announce the COI only when it actually changes. The analysis should also stop following once the window is closed.

At present, showResult decides whether to announce the COI by comparing the new figure with lblCoi's text. If I put "Working out…" into lblCoi and lblCompleteness while a run is in flight, that comparison breaks. Every result that comes back would differ from the placeholder, so the same COI would be read out again after each keystroke. To avoid that, I keep the previously shown m_page.coi before m_page is replaced and compare against it. A figure that returns unchanged after working stays silent, and a new one is still announced. The placeholder itself goes into showWorking, which AnalysisCommands calls from follow() when analysing, before it starts the background run. A stale run is cancelled rather than marked stale, so the window should never be left on "Working out…" without a later showResult. That still needs a look where a cancelled run meets a window that is hidden.

hideEvent gains a hidden() signal. The commands can probably use it to stop following or cancel work once the window is closed. The header documents both additions. A test should check three things: showWorking sets both labels; a repeated COI after showWorking is not announced; and a changed COI still is.